Right after playback starts, or right after a seek, a read can get only part of the frames it asks for when the background filler has not queued enough yet. The caller plays those first few frames and then hits a stall, which is heard as a short burst of sound followed by a gap. The first read after a start or seek should either be filled completely or put off entirely. Partial reads should stay allowed when the stream's end is already queued, and when the reader is set up to wait.

Today the read path has an early check that can return Stalled with zero frames, but past that check it copies chunks in a loop until it has the requested frames or the stream has ended. If the ring runs dry partway, the read returns a short count marked Stalled and sets `rebuffering_`. At the first read after construction or `seek`, that short count is exactly the blip-then-silence problem. I want a flag that is true at construction and set again in `seek` next to `seeking_` and `rebuffering_`, and cleared once a read has actually delivered frames. While it is set, the read refuses with Stalled and zero frames when `queued()` is less than the request. There are two exceptions. If `endQueued()` is true, the stream really is shorter than the request, so a short read is correct. If `options_.wait` is on, the reader waits for the filler anyway, so holding the read back is unnecessary.

That check only holds if the count never gets ahead of the ring's contents. The filler now bumps `queued_` with relaxed ordering before it publishes `written_`. A reader could therefore see a large enough count, find the chunk not yet in the ring, and still deliver a partial read. I'll move the `fetch_add` after the `written_` store, make it release, and make `queued()` load with acquire. That way, seeing the count implies seeing the chunks.

The flag clears only when `done` is nonzero. A read that ends with zero frames leaves it set, which is harmless. Tests should cover these cases. A start with fewer frames queued than requested returns Stalled and 0. Once enough is queued, the same read returns Ok with the full count. A short stream whose end is queued returns its frames and then Ended. A seek puts the all-or-nothing behaviour back, and wait mode is unaffected.